Message box styles and answers are plain integers that carry over the old numeric codes. Style is 0, 16, 36, 48 or 64, and the answer is 1, 6 or 7. So tests compare shown boxes against magic numbers like 16 or 36, and the code casts to int all over. Nothing stops a caller from passing an answer where a style is wanted, or an arbitrary number. I want style and answer to be distinct, strongly typed values named for what they mean. Tests and callers should then read as "error" or "yes/no question" and not as numbers, and the compiler should reject mix-ups.

Today MessageStyle is an unscoped enum backed by int, with the values kStyleOk = 0, kStyleInformation = 64, kStyleYesNoQuestion = 36, kStyleExclamation = 48 and kStyleError = 16. Answers are a separate unscoped enum holding 1, 6 and 7. RunUi::ShowMessage takes an int style and returns an int. The startup tests show the cost. Some compare the recorded style against a bare 0 or 16. One casts kStyleYesNoQuestion to int. One answer lambda returns a bare 1. Other test files compare against 36 and 48, or wrap the answer in static_cast<int>. A reader has to know the old numeric table to see what any of this checks.

The cause is that the numbers leak through the interface. I make both of them scoped enums, MessageStyle and Answer, and number them in order. The old values mean nothing to this program: the Qt message box code maps a style to an icon and buttons by name. So I drop them and say in a comment what each style shows. I could keep the unscoped enums and just replace the literals in the tests. That would still let an int, or an answer, slip through as a style, and it would keep the casts. The scoped form closes that off.

Everything that passes or stores these values has to follow. ShowMessage becomes Answer ShowMessage(text, MessageStyle, title), and every override changes with it, including the collecting UI used for the command-line run. The recorded MessageRequest::style has to become MessageStyle so QCOMPARE can compare like with like. I still need to check the MessageBoxes implementation, and any switch that maps styles to Qt icons and buttons, to make sure it covers all five values. Answer providers now return Answer, so every lambda in the tests that returned kAnswerYes or 1 changes to the new names.

In this startup test, the assertions should check the exact style of each shown box. The missing-PATDAT notice must be kOk. The choose-now offer must be kYesNoQuestion. The fatal case must be kError. The providers should choose their answer by comparing against MessageStyle::kYesNoQuestion. QCOMPARE needs to be able to print or compare scoped enums. Since they have no implicit int conversion, I have to check that the comparison still compiles, or add a way to print them if it doesn't.